The main menu's picture, roller and six command buttons live as three separate free-standing globals in the screens header: mainMenu, menuRoller and menuButtons. That is loose, mutable state reached from everywhere, tests included. The menu should belong to the game's own state object, so that ownership is in one place and the game's parts are grouped together. Every test that checks whether the menu is open, moves the roller or presses a menu button has to keep working against the menu's new home. The interrupted-drag tests are among them.

Today the screens header declares mainMenu as a ui::PicturePart*, menuRoller as a ui::PressablePicture* and menuButtons as a std::array<ui::Button*, 6>, with a comment grouping them. I am removing those externs and moving the three pointers into the menu part of the game state, reached through app::game(). After that the menu is app::game().menu.picture, .roller and .buttons. Once the externs are gone, every reader of app::mainMenu stops compiling.

This test file reads app::mainMenu->visible in several places. EscapeDuringAPlayDragWaitsForTheRelease and LosingTheFocusMidDragIsARelease use it, and so does the editor palette-drag test. Each check becomes app::game().menu.picture->visible, and the file needs "app/game.hpp". I will keep the screens header include, because the tests still call app::windowProc. I could keep an alias or a reference global for the old names, but that brings back the scattered state I am trying to remove. The full expression is also clearer about where the menu lives.

The same edit reaches other places. ScreensTest drops its using-declarations and rewrites the roller and button checks. The catalogue, difficulty, class-folder-access and tap-and-keys tests need it too, as do the closeMenu helpers in HeadlessGame and the game fixture. Other parts of the project may still use the old globals, and the build will find them. The behaviour these tests pin down does not change. Escape during a drag leaves the menu closed and the goat still hot. Releasing over the water puts the goat back at (20, 150). A later Escape opens the menu. A lost press also ends a drag and rearms a disarmed mouse. All these assertions stay as they are, and only the way the tests reach the menu changes. If they pass unchanged, that shows the move kept the behaviour.